Several gameplay numbers are private to individual classes or duplicated between them: the Runner's jump-force cap, the turn time limit (declared on each role separately), and the start cell. The HUD needs to read these to draw the jump-force bar correctly. They should be shared public values with a single definition.

Today RunnerStrategy keeps the jump-force cap as a private member m_maxJumpForce set to 7, and gainJumpForce compares against it. It also declares its own TurnLimit of 10 seconds, and BuilderStrategy repeats the same value. Nothing outside the class can read the cap, yet the jump-force bar has to be scaled against something. The bar has always drawn a Runner at the cap as full, and it is also full one step below. So I will make the cap a public constexpr MaxJumpForce of 7 and add JumpForceBarFull of 6 beside it. JumpForceBarFull gets a comment explaining why the two differ, so the off-by-one does not get "fixed" later.

The duplicated TurnLimit moves to the Strategy base class. The start-cell helper moves out of the cpp into LevelGenerator, which owns level layout. Callers of Strategy-level names, and any HUD code that hardcoded 7, probably need a look. A test should pin that jump force stops at 7, and that the bar reads as full at both 6 and 7.